Right-to-left text such as Arabic language names comes out wrong in our fitted labels and menus. The letters are laid down in the order they are stored and never take their joined forms. Widths are measured on that same stored string, so boxes, captions and popup menu items are sized for something other than what appears. Faces are also rejected when they lack vowel signs that need no glyph. The wanted outcome: such text is drawn in visual order with the joining forms the chosen face has, is measured as drawn, and tests can still compare what is shown against the original text.

Today `fit` hands back a `Fit` whose `text` is the logical string, or a shortened start of it, and `widthOf` is just `font.getStringWidthFloat` on that string. `placedArea` sizes its rectangle the same way. Face selection in the text-faces code asks `GlyphCoverage::drawsEveryCharacter` about the raw text. Outside callers such as `MelisornLook` measure captions and menu items with `getStringWidthFloat` on the raw caption. So the string that gets measured, checked for coverage and probably drawn is the logical one. For Arabic that means the wrong order and no joining. It also means a wrong width, and a coverage check that fails on combining vowel signs the visual form would leave out.

The `ScriptOrder::visualForm` helper turns text into the characters to draw, given a predicate for which glyphs the face has. I wrap it as `visualIn (text, font)`, using `GlyphCoverage::hasGlyph` as that predicate. This way joining forms are chosen only where the face can draw them. `hasGlyph` becomes a public function in `GlyphCoverage`, with blanks counted as drawn, and `missingCharacters` and `drawsEveryCharacter` are rewritten on top of it. `widthOf` measures the visual form, and because `shortened` probably measures through it, truncation is judged on drawn width too. I convert once, when building a `Fit`, and not at draw time. That way `text` always holds exactly what is drawn and measured, and a new `shown` field keeps the logical string it came from. The alternative of converting at draw time would leave `placedArea`, the tests and the outside measurers each redoing the conversion. Worse, converting an already visual string again would likely reorder it a second time.

That double conversion is the edge case to watch. `placedArea` must switch to measuring `fitted.text` directly, since that is now visual, not send it back through `widthOf`. `fitLines` decides whether the single line was cut by comparing against the logical input. That comparison has to move to `single.shown`, or every Arabic name would look shortened and get split into lines. The empty or no-room early return fills both strings as empty. Shortening works on the logical text first and converts the result afterwards, so the dots end up where the visual form puts them.

Callers outside need a way to measure as drawn without knowing about visual forms. So I add a public `FittedText::measure (text, font)` and switch the toggle caption sizing and `getIdealPopupMenuItemSize` to it. In the text-faces code, `forText` should accept a face when it draws every character of the visual form, not of the raw text. Faces that lack only the vowel signs the visual form drops then stay eligible. Test helpers that print or compare `fitted.text` against the requested string must move to `fitted.shown`, because `text` no longer equals the request for right-to-left scripts.

Tests should pin down several things. The language list still shows each name whole and unshrunk, with `fitted.shown` equal to the name. The placed area's width equals the drawn string's width. An Arabic name with vowel signs picks a face that covers its visual form, and reports no missing glyphs. `isShortened` still reads false for whole Arabic names.